UCI output today runs through free functions that share one file-level mutex, and the search reports through loose function-pointer hooks. That ties every front end to one global output channel and makes the code hard to test or run more than once in a process. Output should belong to a session object that the search reports through.

Right now Reply, InfoString and LogLine are free functions. PrintLine and the outputMutex sit in an anonymous namespace and guard both stdout lines and log lines. The options code calls InfoString directly and reads the global uciOptions, and the search reaches the front end through hooks.logLine and similar pointers. I'm turning these into members of a UciOutput class. The mutex becomes a member, so each output object serialises its own lines, and PrintLine becomes a private member. A single instance may well be enough in practice. Even so, an object can be handed to the options code through UciSession's out field, and the search can report through its reporter's LogLine and IterationDone. Keeping the free functions with a global instance behind them would hide the dependency again.

The body of each function stays as it is: one line, flushed at once, with the lock held. LogLine still writes only when logStream is open, and logStream itself stays global here. Every call site that used the free functions, and the header, need updating, and I should check whether anything else still touches logStream without the lock. A test should pin that concurrent Reply and InfoString calls produce whole, non-interleaved lines with the "info string " prefix.